Converting a decoded picture into the host's 32-bit bitmap runs on a single thread, even when the handle has been given several decoding threads with D2uDirSetThreads. The conversion should use those threads as well. Its output must stay byte-for-byte identical to the single-threaded result for 4:2:0 and 4:2:2 pictures, at native and scaled output sizes, and for heights that are odd.

Today HostBitmap::FromYUV hands the whole frame to CBmpUtils::FromYUV. That calls ippiYUV420ToRGB or ippiYUV422ToRGB once over the full region, so the decoder's worker pool sits idle during conversion. My plan is to add a row-range form, FromYUVRows. It offsets the Y plane and the destination by the first row, and offsets the chroma planes by the first row shifted by one for 4:2:0. A 4:2:0 band therefore has to start on an even row, because each row pair shares one chroma row. FromYUV keeps its behaviour by calling the range form with the full height. ConvertFrame needs the handle so it can reach the decoder's Workers(). With fewer than two threads the conversion stays one piece.

I won't give each thread a fixed share. Each worker takes 16-row bands from an atomic counter until none is left, so a thread that starts late costs nothing. Sixteen is even, so every 4:2:0 band starts on a row pair. An odd height leaves a last band whose final row has no partner. The test should convert IpbStream and a 4:2:2 colour-bar stream with one, two and three threads, both unscaled and scaled to 97×61. It should require every bitmap to match the single-thread bytes.